The rainfall data grid truncates column headings when a heading is wider than the fixed narrowest width for that column. This happens with a different intensity unit or in the English interface. In every language and unit, each column should be at least as wide as its heading, so headings are never cut off.

Today ShowRainfallPoints publishes the points into GridModel and then calls GridData->fitColumn for each column. It passes the stored minimum from GridColumnWidths along with the longest texts in that column. The minimum was chosen for one set of headings. When the heading text changes, because another unit or a translation is selected, the header can need more room than that minimum, and probably more than the cell contents too. The column then ends up narrower than the header's own size hint.

The simplest fix is to raise the minimum passed to fitColumn to the larger of GridColumnWidths[column] and the horizontal header's sectionSizeHint for that column. Doing it this way keeps fitColumn's handling of cell text unchanged and makes the heading just one more lower bound. The alternative is to edit GridColumnWidths per language, which would not follow units or future translations. A test should check, in both Chinese and English, that every grid column's width is at least its header section size hint.